The Money header doesn't match the project's formatting style. Its trailing comments are out of alignment, and the private constructor is packed onto one line. It should be brought in line with the formatter settings the rest of the code follows, so future edits produce clean, behaviour-free diffs.

The header declares Money's API with trailing comments. Some are aligned and some are not: the comments on fromDouble, truncatedToKopecks and roundedToKopecks don't line up with their neighbours. The private explicit constructor is written on a single line with an inline initializer and empty body. None of this affects behaviour. It only means that running the project's formatter over the file would rewrite it. The nearby edits to the Stored declarations and the test file look like the same reformatting: re-sorted includes, broken stream chains, spaced brace initializers.

I'll change whitespace only. I'll align the trailing comments into one column per group and put the constructor's member initializer and its braces on their own lines. No signature, comment text or value changes, and constexpr and explicit stay as they are. Since nothing semantic moves, no new test is needed. The existing Money and storage tests should keep passing unchanged, and the real check is that the formatter leaves the file untouched afterwards.